The simulated mixer used by the tests hands out its own copies of the line and control identifier helpers, as static members that only forward to the shared platform functions. The ALSA back end keeps a similar private wrapper. That leaves two names for every identifier, and a reader cannot tell whether the tests check the same numbering that the real back ends produce. The tests and both back ends should build line and control identifiers from the one shared scheme, with no forwarding copies left. Test behaviour and the identifier values must stay the same.

Today SimulatedMixerApi declares static destinationLineId, sourceLineId and controlId in its header. Each one only calls platform::destinationLineId, platform::sourceLineId or mixerControlId. That header includes platform/mixerids.h only to support these wrappers. The simulated back end calls its own controlId when it fills controls in getLineControlsAll and getLineControlByType. The ALSA back end has a file-local controlId(d, s, Kind) that wraps mixerControlId in the same way. The mixer tests build their refusal sets and expected event ids through SimulatedMixerApi::sourceLineId and SimulatedMixerApi::controlId. So the tests look as if they depend on the simulator's numbering, when that numbering is really the platform's.

I will delete the wrappers rather than keep them as aliases. They add nothing, and they let the simulator and the tests drift apart from the real scheme without anyone noticing. The simulator then calls mixerControlId directly. The ALSA code does the same and passes its Kind values straight in, as the wrapper already did. That covers the mux selector id, the volume and mute ids, the element watch ids, and the check in getControlListText. Removing the include from the simulator header means every user of the identifier helpers has to include platform/mixerids.h itself. The test file needs that include now. I should probably grep for other users of the static members or of the header's indirect include, because anything that relied on it will break at compile time.

In the tests, the calls become platform::sourceLineId(1, 2) and platform::mixerControlId with the same arguments. That includes the negative source index -1, which stands for the destination-level control such as the recording selector. The values are unchanged because the old wrappers passed their arguments through as they were. I still need to check that the int source parameter keeps its meaning. I also need to confirm that mixerControlId is reachable in the simulator's source file under whatever namespace or using declaration it has there. The ALSA side already calls it unqualified.

The existing tests are the check. The refused control listing on source line (1, 2), the refused reads and writes on specific control ids, and the event id reported after WriteLineState must all still match the ids the simulator gives out. The tests now compute those ids with the platform functions, so they tie the simulator's numbering to the shared scheme directly.